Tile downloads send every cookie stored for the map service's home page with every tile request, whatever host, path or scheme the tile URL has. A cookie meant for another host, for a narrower path, or only for HTTPS can go along with a request it does not belong to. Each tile request should carry only the cookies its own URL may receive. The classic protocol should still send a Cookie line even when it is empty, and today's service should still get none in that case. The proxy set in the options should also apply to every request the program makes.

Right now `TileWorker::DownloadTiles` calls `GetMapCookies()` once and adds a single "Cookie: " line to `client.Request.ExtraHeaders` before any tile is fetched. For the classic protocol it adds the line always, even when empty. For `PanoramaProtocol::Current` it adds it only when the value is non-empty. After that, every tile URL reuses the same line. Nothing looks at the tile's host, its path, or whether the request goes over https, so a cookie's domain, path and Secure flag are ignored. The proxy is also filled in by hand from `TaskParameters`, with `StrToInt` on the port. Copying that into the retry session and the start lookup would repeat it two more times.

I want the store read only once, but the cookie value chosen per request. Recomputing the whole header list for each tile would be wasteful, and the browser headers must stay as they are. So I note the size of `ExtraHeaders` before the first cookie line is added. I wrap the existing get function, still `RefuseHtmlPages` for today's service or a plain `client.Get` otherwise, in a new `get`. For each URL it asks a cookie jar for that URL's value, trims the headers back to the saved size, and pushes the new line. That way lines never pile up from one request to the next. The empty-value rule stays split by protocol, as before. The jar decides by host (lower case, no port), by path without the query, and by scheme. It gives no cookies for a URL the client would refuse to split. The lambda captures the headers, the jar and the send function by reference. That is fine only while the worker runs inside this function, which I should confirm.

For the proxy, I move the field copying into one helper that takes the use flag, server, port string and credentials and fills the request. This file calls it, and so do the retry session and the lookup. Those two turn a bad port, probably reported as an `EConvertError`, into one log line instead of a failure on every request.

Tests should check four things. A cookie scoped to another host or to a deeper path is left out. A Secure cookie goes only over https. The classic protocol sends an empty Cookie line when nothing matches, while today's service sends none. Consecutive tile requests each carry exactly one Cookie line.